In the "229" layout, Sly Fox's four rows of five piles do not line up with the columns of Aces and Kings beside them. The first row of piles starts in the top row, next to the stock and the waste, while the first Ace and King sit one row lower. Each row of piles should stand level with its Ace and King, and the stock and waste should sit alone in the row above. This matters because in Sly Fox a row of piles belongs with its Ace and its King.

PlaceBetweenFoundationColumns puts the tableau block's top at the same y as the stock. The foundations go in two columns beginning at grid row 1. The block's height comes from the larger of the tableau row count and perColumn + 1. So when the tableau has no more rows than a foundation column has cards, its first row lines up with the stock, not the first Ace. For Sly Fox this puts four rows of piles against Aces and Kings that start one row lower.

I plan to shift the block down one row whenever it is no taller than a foundation column, meaning rows <= perColumn. Rows of cells I leave where they are, since there is one row of cells per tableau pile and those layouts should keep their current placement. The height then becomes the larger of firstRow + rows and perColumn + 1, so vertical centring accounts for the offset. The foundations no longer sit on the tableau grid, which now starts lower. I will compute their y from top plus a multiple of the row step, so they keep their old positions. I could have moved the foundations up instead, but that would push the Aces up into the stock's row and break the rule that the stock heads its column. When the block is taller than the columns, nothing moves.

The test takes Sly Fox at 1024x768 with 'B' and at the automatic size on 800x600. It checks that the waste is level with the stock. It checks that each Ace shares the stock's x and each King the waste's x, and that each Ace is at least a card height below the stock. Every pile in row r must share that row's Ace y and lie strictly between the two columns horizontally.